The measurement now has a faster path for pages whose pseudo-elements the script can find by their elements' places. That path must not mislay a notice that the body's ::after fixes to the bottom when the page also holds a select. A select's options are laid out in no box of their own. The same-origin page and the page that pulls the style from another origin's sheet should measure alike, as they already do for a page beside a closed tree.

The table of cases already pairs notice_elsewhere.html against its ?here form, both plain and beside a closed tree. In each case the ::after lands below the last line and its margin, at height 130. The layout-tree reader is gaining a new field, pseudoPlaces. It tells each pseudo-element by its element's place among the elements the script reads, and it is left empty when any pseudo's element lays out no box. A select is the natural page for that rule: its options are elements with no box of their own, so the places the reader counts and the places the script walks could drift apart if that counting goes wrong.

So I add AfterFromAnotherOriginsSheetBesideASelect. It compares notice_elsewhere.html?select with ?here&select and expects the same 130, the same two lines and the same two boxes as its siblings. I also extend the comment above the cases to say why the select matters. The page itself probably still needs to learn the select parameter, so I should check it. The unit tests in the other file already pin how pseudoPlaces behaves when an element has a box and when it has none.